The C++ sources don't match the project's formatting style. Short switch cases are crammed onto single lines, and some long signatures and expressions are wrapped where the column limit doesn't require it. As a result, every run of the formatter produces noise, and real changes get buried in whitespace churn. The sources should be brought into line with the formatter's output, and behaviour must not change.

In this file, `to_kind` puts each case on one line, with its assignment and return together. `travo_member_value_and_gradient` breaks its parameter list after `const double *x` even though `double *value` still fits on the first line. The same patterns appear elsewhere: one-line case labels in `value` and `to_core`, one-line if/else chains in the test driver, and short accessor bodies split across three lines. These files don't match the formatter's output for the current column limit and case-label rules.

I'll apply the formatter's output as is rather than hand-tune individual spots. That keeps later runs idempotent. The edit is whitespace only. In `to_kind`, ND still returns `!derivative`, D and D2 still return true, and any other value still returns false. The other files need the same treatment so that a formatting check passes across the tree. No new test is needed. The existing tests, such as those driving `run_handles` and `run_library`, should pass unchanged, and a formatter check should report no diffs.